The keys test class covers key algebra and the id-list forms of keys, but nothing checks the id types themselves. Validity, ordering, use in hash sets, plain-text and debug output, and whether queued signals can find the id, id-list and key types by name all go untested. A regression in any of these would show up as odd logs or broken cross-thread signals rather than as a test failure. I want one test that pins these basics down. The small id-list test should fold into the key-algebra test so the suite stays compact.

The test class today has `emptyAndNonMatchingAlgebra` for empty and non-matching key behaviour, and a separate short `idListForms` slot. That slot checks that a one-element id list gives the same key as the single id, and covers the Excludes form. Nothing exercises the id classes directly. Code that relies on their validity, `operator<`, `qHash`, QTextStream and QDebug streaming, and metatype registration has no guard. The meta-type names matter most, because a queued connection only fails at runtime when a type name is unknown.

I'll add one slot ahead of the algebra test so the basics run first. An id is valid when non-zero. A 64-bit value such as 0x1234567890 must also count as valid, though this would not catch truncation to 32 bits, which still leaves it non-zero. Ordering is strict: 3 < 12, and 3 is not less than 3. A QSet of account ids must collapse duplicates, so I need to include QSet. For text output, streaming a folder id of 42, a space and a default message id into a QTextStream should give exactly "42 0". For debug output I'll use QTest::ignoreMessage with the exact text "id: 5" so that any extra decoration around the number fails the test. Finally I'll loop over the four id names, their four list names and the three key names, and require `QMetaType::type` not to return UnknownType. I'll use QVERIFY2 so that a failure names the missing type.

`idListForms` is small and fits naturally with the empty/non-matching algebra, since its empty-list cases match nothing, or everything when excluded. I'll merge its body into the end of `emptyAndNonMatchingAlgebra` with a short comment and drop the slot declaration. The local `id` name doesn't clash with anything in the algebra test, since that test uses `empty`, `a` and `accumulated`.

The other test classes are being consolidated in the same way, with related slots merged, so this keeps them consistent. The slot declarations must match the new order and names, or the linker will complain about the missing `idListForms`.